The hostile-traffic tests that run clients against a real veltnode carry their own copies of test plumbing. They have their own polling wait, their own directory walking to read and count comm-log text, and a long hand-written sequence of storage calls to commit a notified message. They also set and unset the registry environment variable themselves. The shared test support is being gathered into one place, and node_client.h now lives there. This file should use that shared support instead of private copies, so that every suite waits, reads logs, builds messages and isolates the registry the same way. What the tests check must stay exactly the same.

The file defines a `WaitFor` template that polls a condition every 20 ms for up to 20 s by default. `LogLinesWith` opens the client's `Logs/comm` directory with opendir/readdir and counts occurrences of a text in each file, and `CommLog` walks the same directory to concatenate the files. `SendNotified` makes about a dozen `CheckOk` calls to create, address and commit a message with notify level 2. The fixture's `SetUp` points `VELT_REGISTRY` at a path that does not exist, and `TearDown` unsets it. All of this repeats what the shared test support now offers. The node client header has moved to `testing/node_client.h`, and its comment now says callers point `VELT_REGISTRY` at a directory of their own instead of a missing path.

I'm replacing each private helper with the shared one. Waits become `testing::WaitUntil` with an explicit `kSessionWait` of 20s, which keeps the old limit visible at each call site; the poll interval of `WaitUntil` probably differs from the old 20 ms, but nothing here depends on it. I still need to look at the helper to confirm its argument order and that it returns false rather than throwing on timeout. `CommLog` becomes `testing::ReadAllFiles` on the comm log directory. `LogLinesWith` becomes `testing::Occurrences` over that concatenated text. `SendNotified` collapses into `testing::CommitMessage` with designated fields for notify, sender, recipient and body.

Counting over the concatenated log rather than per file has one edge. A match could in principle straddle the end of one file and the start of the next. Log files probably end in a newline, though, and the texts searched for (an id followed by " отвергнуто", "Нет маршрута", "сообщение без получателя") contain no newline, so the counts cannot change. The old loop counted overlapping matches by restarting at `at + 1`. For these strings overlap is impossible, but I should check what `Occurrences` does before relying on it elsewhere. Its result is a `size_t`, so the expectations compare against `1u`, `2u` and `3u` to stay clear of sign-compare warnings.

`CommitMessage` needs care: the old code never set a priority, so whatever the shared envelope's default is must match the storage's own default, or the routing assertions could shift. It still needs a look. The test for a message that names no recipient keeps its hand-built message, because the point is a message missing fields the helper would fill in. I'll widen its comment to say it has no sender either, since that is what the code does.

Dropping `SetUp`/`TearDown` is the riskiest part. The new fixture comment says the program's registry is its own, set up by `testing/own_home.cc`, so the storage library is the one beside the executable. I have to make sure that file is actually linked into this test target; otherwise the clients might resolve the storage class through a machine registry. The includes change with it: `<dirent.h>`, `<thread>`, `platform/tests/temp_dir.h` and the `tests/support` headers give way to the `testing/` headers for directory, message_store, node_client, node_spool_files, temp_dir and wait. The build file probably needs the matching dependency.

The tests themselves are the check. They should still see the good message arrive while the refused blobs are kept byte for byte in the rejected directory and logged once each, and the stale partial file should give way to the sent message. The refusal note should still carry result 0, error 1028 and the node's text in UTF-8, logged at least three times. Two bare outgoing messages should still land in the rejected queue. All of this should hold when the registry variable is never touched in this file.